The CSV report store can list converted report files and caption them, but it cannot say which day a report belongs to. Callers that want to group or filter reports by date have nothing to go on. Many register files carry month, day, hour and minute in their names, such as FINC12251407.CSV. That stamp should decide the day. A report received in late December and converted in early January must still land in December of the previous year. Names without a full, valid stamp should fall back to the day of the file's own time.

Today CsvTableCaption strips the extension and then skips the leading characters that occur in the uppercased report code. What is left, the register's stamp, goes into the caption. I need the same stamp to work out a date, so I'll pull that stripping into a helper in the anonymous namespace. CsvTableCaption and a new CsvReportDay will both use it, so the caption behaviour stays exactly as it is. CsvReportDay takes the name, the code and the file's day as year*10000+month*100+day. The store probably computes that from the modification time it now records at load. I'd rather pass in an integer day than have the function read the clock or the file, because that keeps it a pure function that is easy to test.

A stamp only counts if it is exactly 8 digits: month 1–12, day at least 1, hour at most 23, minute at most 59. Anything else returns fileDay unchanged. That covers HOUR1407 (4 digits), a 7-digit stamp, a non-digit character, month 13, day 32 and hour 24. The year comes from fileDay. If the stamp's month and day fall after the file's month and day, the year is one earlier. This handles the December-received, January-converted case. The day check against the month length has to happen after the year is chosen, so that February 29 is judged in the right year. With file day 20250105 the year becomes 2024, and 0229 is valid there. With file day 20260301 the year stays 2026, and 0229 is rejected. I need a small DaysInMonth helper with the Gregorian leap rule.

Tests should pin down case-insensitive names and the year rollover across January. They should also cover each rejected field, April 31, and February 29 in both leap and common years. The header needs a declaration documenting the return format. The store side, with the file time on CsvFile and the per-index day accessor, goes alongside.